Some lines in the tests and sources run past the column limit. The `for` loop over the emptied tables in the reset test is one of them. Wrap these lines the way the formatter would, with no change in behaviour, so the code stays readable and formatter runs stay clean.

In the reset test, `resetVenue` is followed by a range-for over the literal list of table names: "bookin", "AllGues", "AllCons", "AllConsDay", "AllGuesDay", "TableGuestlist" and "membManage". That loop header is a single line that runs past the column limit. The same overflow shows up elsewhere, in long query strings, a long `QStringList` literal and one function signature in the day-summary code, so this is one formatting pass across several files. The cause is the column width, not logic.

I'll break the loop header after the colon and put the braced list on its own continuation line. That is the formatter's layout, and I won't rename anything or pull the list into a variable, because that would go beyond a layout change. The loop body keeps checking that `count(table)` is 0 and streams the table name on failure. No test changes meaning. The check is that everything still builds and behaves the same, and that the formatter reports no diffs on these files afterwards.